On the RS-232 link, a read or write takes whatever complete frame is first in the input queue as the answer to the request it just sent. When the device answers late, that stale answer gets credited to the next request, and every later exchange stays one request behind the device. A frame judged bad also ends the wait immediately, so retries can keep cutting the device's answers at the same point. Each exchange should accept only the answer to its own parameter. Stale answers should be skipped and counted, and a real time-out should be reported apart from other failures.

Today ReadList waits, up to Rs232ReadWaits polls on a grid from the send, until GetInQLen reaches Rs232AnswerLength. It then calls SerialComInt(nullptr, 0) exactly once and treats the result as the answer. Nothing checks that the frame belongs to the parameter just asked. WriteList goes through PollForAnswer with the same handler. So a late answer to an earlier request is accepted as the current one, and the offset never recovers. The wait also ends at the first decoded frame, good or bad.

I want the handler to know what it is waiting for, so I'll pass it the requested number and a count of passed-over frames. The handler can then drop a frame for another parameter and keep waiting within the same window. The RS-485 side and the shared helper move the same way. Here I switch to the shared AwaitAnswer with SerialComIntFor, and the worker table switches from replyHandler to replyHandlerFor and declares frameLength. Anything else that reads the old replyHandler member still needs a look. Flushing the queue before each send looks simpler, but an answer can still arrive after the flush and be mistaken for the new one. Matching on the number is the fix that holds.

In the read, the window still ends on the link dropping, because the read sets whileLinkUp and the write does not, as before. On a drop I bump errorCount and return ExchangeFailed without flushing, as the old code did. On a plain time-out I bump errorCount, flush the port and return a distinct timed-out code so callers can tell silence apart from a bad answer. Frames passed over go into read_Error or write_Error. A bad frame no longer ends the window, because asking again at once would cut the device's answers at the same place every time. The write keeps its Rs232WritePolls window and its TakeWriteEcho check after the wait.

A test should queue a stale frame for an earlier number followed by the correct one. The read should accept the correct frame and count one passed over. With only the stale frame queued, the read should time out, flush, and return the timed-out code. A bad frame followed by a good one inside the window should still be accepted. Dropping the link mid-wait should give ExchangeFailed.